Weekday, DateDiff and DatePart accept a bad first-day-of-week argument whenever the date is Null, and return Null instead of raising an error. DateDiff also ignores a bad first-day value unless the unit is weeks. These functions should check that argument every time, before looking at the date, the way VBScript does. Scripts then fail the same way whatever the date holds. CDate's entry in the builtin table should also be marked to match the other conversion functions being updated alongside it.

Right now Weekday returns the Null date before FirstDay(a, 1) is ever called, and DatePart does the same with FirstDay(a, 2). DateDiff is looser still: it reads FirstDay(a, 3) only inside the Unit::Week case. So DateDiff("d", x, y, <bad value>) goes through with no complaint, and any Null date hides a bad first-day argument in all three functions. FirstDay probably raises a runtime error when the value is out of range, so the fix is about when that check runs. It also changes which error wins when both arguments are bad. Once the check comes first, a bad first-day value is reported before a date that ToDate cannot convert, where before the date's error came first in DatePart and DateDiff.

I'll call FirstDay at the top of each function and keep the result in a local `first`: right after UnitOf in DateDiff and DatePart, and as the first statement in Weekday. The later code then uses that local. I considered adding a separate check in front of each Null test and leaving the existing calls where they are. That would run FirstDay twice on every call that gets past the Null test and reaches the existing call. Hoisting the single call avoids that. UnitOf stays first, so a bad interval string is still reported before a bad first-day value. A comment on Weekday will say the order is deliberate. WeekdayName should get a look to see whether it has the same gap.

In the builtin table, cdate gains Builtin::Use::Value. The math table's conversion entries (cbool, cbyte, ccur, cdbl and so on) are being changed together with it, so this is probably the same marking. I still need to confirm what Use::Value means to the interpreter before relying on it.

Tests should cover Weekday(Null, bad), DatePart with a Null date and a bad first-day value, and DateDiff with a day unit and a bad first-day value; each must now raise an error. They should also check that valid calls, including Null dates with a valid or omitted first-day argument, still return Null.